Our tests only check that each dialog was expected, in order. They never check that the text a person sees reads correctly. An Arabic dialog can show a path or a Latin-and-number run scrambled by right-to-left layout, or carry a non-Arabic title, and nothing catches it. Every dialog the program shows should be checked for this.

Today the test dialog seam only matches each message box, input box or file dialog against what the test expected, in order. The title and text are never inspected. So a caller can pass a path or a run like "2014 Tawlex" bare inside an Arabic line. The bidirectional algorithm then moves the folder separators to the wrong end or swaps the words. A dialog can also come out titled with something non-Arabic. I want the seam to fail the running test in those cases, so every existing dialog test polices this without extra work.

I'll declare two helpers in the seam header. One returns the first offending run, or nothing, so it can be unit-tested on its own. The other checks a dialog's title and text and adds a failure. Paths get flagged whenever they stand outside an isolate (U+2066..U+2069), and that holds for a path alone on its own line too. For Latin runs, a hand-made rule would probably be wrong, so I'll let ICU decide whether the run is actually shown out of order in an RTL paragraph. "Tawlex 2014" comes out as written and should pass. Tests should pin the path, isolated and multi-line cases. They should also show that untitled dialogs get an Arabic title, and that a Latin title fails.